When a program built on the channel primitives stalls or runs slowly, nothing tells us where threads are waiting. We cannot see how long a thread sat blocked in a Signal, Notifier or Queue wait, or how long it waited just to take the primitive's internal mutex. We want that waiting time accounted for consistently across every primitive, so stalls and contention can be traced to a specific primitive.

Right now Signal takes mu_ with a plain std::unique_lock in Fire and the waits, and a std::lock_guard in AddWatcher and RemoveWatcher. Then Wait, WaitFor and WaitUntil block on cv_ with nothing recorded. Notifier and Queue follow the same pattern. Nothing separates time spent contending for the mutex from time spent parked on the condition variable. I am routing every acquisition of mu_ through a shared waits::Lock helper that returns a lock object, so contention is measured the same way everywhere. The helper's return has to be usable with cv_.wait, so it probably must be a std::unique_lock or something compatible; I still need to confirm that. In each blocking wait I place a waits::BlockTimer after the lock is taken, so the parked time is separate from the time spent acquiring the lock. I chose a scoped timer over explicit start and stop calls so that early returns and the predicate paths stay correct.

Fire is not a blocking wait, so it only gets the lock helper. The same goes for the watcher calls. Notifier and Queue get the same treatment. In Queue the timer goes after the waiter is registered, so only real blocking is counted. A test should check that a Wait returns as soon as Fire runs, and that a WaitFor that times out still returns false and is measured.